The test helper that builds bare CFF tables takes its input as a struct named `CffSpec`. The name reads like a format specification rather than a description of one test font. It should carry a clearer name everywhere it is used, with no change in what the helper builds or what the tests check.

The header declares a struct holding char strings, global subroutines, local subroutines, a `cid` flag, per-Font-DICT local subroutines and FDSelect bytes. It also declares `cffTable`, which takes that struct and assembles the header, INDEXes, Top DICT and private DICTs. "Spec" is ambiguous next to the CFF specification the font code follows. I'm renaming the struct to `CffDefinition` and the parameter to `def`, which says what it is: the definition of one synthetic font. I'm keeping the struct's layout, since the tests use positional aggregate initialization like `{{charstring(...)}, {}, {}}`, and reordering fields would silently change their meaning.

The rename has to reach everywhere the name is used. That means the `cffTable` definition and its body's field accesses, the `using test::CffSpec` in the CFF font tests, the `glyphs` helper, and the local `spec` variables in each test. Other test files may use the struct too, so I still need to search the project. No behaviour changes, so the existing tests stay as they are and just have to keep passing.